The countdown test class checks the same thing twice. A data-driven test replays a chosen number of ticks for each row and compares the title and the remaining counter. A separate loop test already walks the whole countdown from fifteen down to one and then expects exit. That is duplicated coverage to maintain. The countdown behaviour should be pinned in one place, including the counter value at every step.

Right now `titles_data`/`titles` builds rows such as "first tick", "nine, not 09" and "fifteenth tick". For each row it calls `countdownTick(true, c2exit, u"1.32"_s)` `tick` times from a starting `c2exit` of 16. It then checks that the action is `ShowTitle`, that the title equals `secondsLeftTitle(n)`, and that `c2exit` has dropped to `16 - tick`. `countsFifteenDownToOneThenExits` already runs every one of those ticks in sequence and checks the action and title at each `left`. The only extra thing the data-driven test verifies is the counter. Each of its rows is just a prefix of the full loop, so it adds setup cost and no new cases.

I'll delete the data-driven pair and add one comparison inside the loop: `c2exit` must equal `qint16(left)` after each tick. That covers every step rather than six samples. It keeps the single-digit "9, not 09" case, because the title check runs at left == 9. The existing final check that the sixteenth tick yields `Action::Exit` stays as it is. This follows the direction of replacing sampled tables with exhaustive walks, which another test file here is taking too. Nothing outside the test depends on these slots.